The test support headers are padded with wordy comments: each GameInstallOptions field sits under a comment line of its own, and the file's opening comment runs three lines to say little. This makes the options struct hard to scan next to the code that uses it. I want the same documentation put more tightly, one short note per field, with no change to names, defaults or behaviour.

Right now GameInstallOptions documents every member with a full comment line above it: extraMapsPerType, stockMaps, customInts, entriesWithoutInt, targetIniBytes and lineEnd. Together with the three-line header comment about building installs with "System" and "Maps" folders, the comments take up about as much room as the declarations. The neighbouring fixture code is getting the same tightening, so this header should read the same way. I plan to move each explanation to a trailing comment on the member's own line, aligned, and fold the header comment into two lines.

The risk is changing meaning while trimming words. The defaults have to stay exactly as they are: 0 extra maps, stockMaps true, 6 custom ints, 2 entries without an int, 20000 target bytes and "\r\n". The notes must still say that the first half of the custom ints get a ServerPackages entry, that tutorial maps count as stock, and that the game's own line end is "\r\n". Only comments and layout change, so no new test is needed. The existing tests, the benchmark and the demo that build installs from these options should compile and behave as before.